Every call into the local database first checks that it is on the thread that opened it. That check is a measurable part of the cost of bulk writes, about a twentieth of a 20,000-row upsert. The guard should stay, but cost close to nothing per call, so bulk operations run near the raw SQLite baseline.

Today `_conexion()` compares `QThread::currentThread()` with the object's `thread()` on every call. That protects `ConexionSqlite`, which takes no lock of its own and so may only be used from one thread. Looking up the current thread's QThread object is not free, and across a bulk upsert it adds up to about a twentieth of the benchmark's time. Reading the native id with `QThread::currentThreadId()` is essentially free. So I record that id once in the constructor, in a `Qt::HANDLE _hilo` member, and compare against it.

This gives up following `moveToThread()`: `thread()` would track a move, but a captured id would not. The database is never moved to another thread, so the creating thread is the one that opens it. I say that in the member's comment so a later move is not added by mistake. The error message and the `_errorApertura` rethrow stay as they are. A test should pin down that a call from another thread still throws `ErrorEstado`, and that calls from the owning thread work.